The thumbnails test suite carries a randomized damaged-EXIF check that is out of place there: it runs 2000 rounds of random byte flips and truncations against EXIF parsing, not thumbnail making. I want the thumbnails suite to go back to testing thumbnails only, without this randomized loop and anything it alone needs. The other thumbnail tests (valid entries, files changed while making, previews, decoding) should stay as they are and keep passing.

Right now `randomlyDamagedExif` builds an intact JPEG with `jpegWithPreview` (a 64x48 image with a 160x120 preview) and uses a fixed-seed `QRandomGenerator`. Each of 2000 rounds overwrites between one and six random bytes, starting at offset 2 and bounded by `segmentEnd = tiffStart + 68 + 200`. Every fourth round it also truncates the file. Then it calls `ExifData::read` and checks two things: the orientation stays within 1 to 8, and any preview lies inside the APP1 segment the damaged header declares. That is really a property of the EXIF reader. It sits awkwardly in a suite about thumbnail making, and it is by far the heaviest loop here. I could cut the round count instead of dropping it. But the better outcome is a thumbnails suite that does not test the parser's robustness at all. Whether some other test already feeds damaged input to `ExifData::read` still needs a look, so that this coverage is not silently lost.

The work is to remove the slot declaration from the private slots list and the function body. The `<QRandomGenerator>` include goes too, since this test is probably its only user in the file; I'll confirm nothing else there needs it. `jpegWithPreview` and `tiffStart` stay, as the preview tests probably still use them. No new test is needed. The remaining slots, `validEntries`, `fileChangedWhileMaking`, `previews` and `decode`, must still compile and pass unchanged.